Model 349 still writes its file in its own way and files its batch returns through a separate routine, unlike model 340, which already goes through the shared road to the agency. Model 349 should be filed by that same road. It should still write "mod349.txt" with its "caratula.txt" in the working folder, and it should still write nothing for a return still being edited. The messages the user sees should stay the same.

Today `GeneraFichero` does everything by hand. It refuses while `QMaestro.editing()`, writes the Win-1252 records with `agency::escribe`, and then writes the cover with `caratula::escribe`. If the cover fails, it deletes the records, because records without their cover are no use to the agency's program. It then notes the history and tells the user. `Archiva` builds a module on the stack, captures when asked, and saves through `grabaSi` with an `AntesDeGrabar`. Model 340 now implements `ReturnFile` hooks and is filed by `fileReturn`, so 349 should do the same and stop carrying its own copy of the write, history and message logic.

I'll replace `Archiva` with `forFiling`, which returns the prepared module, or null when a capture was asked for and found nothing (the user has already been told). The module gets hooks for the shared road. `prepare` lets a stored return through but makes an edited one wait, unless `store` is set. `nombreCopia` stays empty, since 349 is not copied into the agency's folder. `written` writes the cover and throws if it can't. `writeError` and `writtenMessage` keep the old texts. I still need to check that the shared road removes the written records when `written` throws, and that it records the history the way `anotaHistorial` did. Callers of `Archiva` and the `AntesDeGrabar` include have to move as well. A test should pin down three things: no file while editing, both files on success, and no "mod349.txt" left behind when the cover fails.